When a conversion is ended while it is overwriting the output file in place, it can leave a complete copy of its result beside that output, under the output's name plus ".neu". The output itself may then be only half written. Today the next conversion into the same output does not tell the user about this leftover copy. It should name the copy in a "Hinweis" message, with wording that fits whether this conversion succeeded or failed, and it must leave the copy untouched. Otherwise the user never learns that the output may be damaged, or that a stray file can be cleaned up.

As far as I can tell, a conversion into an existing output asks once before overwriting and then ends with a single closing message: Texte::Beendet on success, or the error text for an invalid input line. If an earlier run was ended mid-overwrite, an "<ausgabe>.neu" file lies beside the output, and nothing in this flow looks at it. The user gets no warning that the output they now see may be incomplete from that earlier run. They also get no hint that the extra file exists at all.

The check has to happen before this run writes anything. The success wording says the copy "lag schon vor dieser Konvertierung" beside the output, so it must refer to what was there at the start and not to what exists afterwards. The current run must also not reuse, overwrite or remove that file, because the copy's content has to stay exactly as it was. I still need to check which temporary name the in-place path uses for its own copy. If it is the same ".neu" name, the earlier file would be clobbered, and the run would then mistake its own file for the old one.

I don't delete the copy automatically, because after a failed run it may be the only complete version. I don't adopt it as the output either, because a conversion should not silently promote a file it did not write in this run. So the message differs by outcome. After a success the output is freshly and fully written, and the copy can be deleted. After a failure the output has not been touched by this run ("Es wurde nichts geschrieben"), so it may still be incomplete from before. The user is asked to check it, and told that the copy is neither used nor deleted. That failure case is the important one: a rejected input still has to surface the earlier damage.

The test should loop over both cases. Each case resets a half-written output and a ".neu" copy and answers Ja to the overwrite question. Invalid input comes from a file containing "kein|Routeneintrag". The test then asserts exactly three messages, with the hint second, titled "Hinweis", and with its full expected wording. The closing message comes third: Texte::Beendet, or the line-1 error. Finally it checks that the copy's bytes are unchanged.